The check command works out whether a project is TADS 2 or TADS 3 through its own version-detection path. The po extract and import runs now read the project's dialect through a shared dialect type. The check should use that same shared detection, so every tool reads a project the same way.

Today runCheck calls detectTadsVersion, which returns a VersionVerdict. It feeds that verdict's version field into the Interpreter and into countSpanningLiterals, and passes the verdict to describeVersion for the report line. The detection is moving to a common dialect type. The tests now pass a std::optional<TadsDialect> as the --tads override instead of TadsVersion::Unknown, and they call detectProjectDialect. The extract and import runs also lex with a dialect. So this call site has to switch to detectProjectDialect and read the verdict's dialect field.

I keep the local name `version` and leave describeVersion and describeSpanning as they are. That keeps this step mechanical, and the report text stays the same. I should still check whether config.tads in the check configuration already holds the optional dialect; it probably does. The existing detection test pins the messages, such as "Read as TADS 3 (--tads).", and the assumed-TADS-3 fallback. It should still pass with the new override type.